When a PDF export from the report preview fails, the user only sees "导出PDF文件失败：" followed by the path. There is no hint of why: permissions, a full disk, a locked file. The dialog should also give the reason the file could not be written. The all-or-nothing behaviour must stay as it is: a failed or cancelled export leaves any existing file untouched.

Right now ReportDocument::exportPdf opens a QSaveFile on the target path before painting, writes the repaired bytes from pdftext::repairToUnicode, and either cancels or commits. Every failure collapses into a bare false. Open, write and commit errors all lose the QSaveFile error string, so ReportPreview can show nothing but the path. The project has a durablefile::replace helper that takes a path, the bytes and an optional error out-parameter. I'll move the write onto it instead of adding errorString plumbing around QSaveFile here, so the atomic-replace logic lives in one place. Painting already goes into an in-memory QBuffer, so the file only needs touching once the bytes exist. That also means the target is no longer opened before painting starts. I'm assuming replace keeps the old file intact when it fails, which is what the header comment promises, and I should confirm that in its implementation.

exportPdf gains a trailing QString *error defaulting to nullptr, so existing callers still compile. The header comment needs to say the error stays empty when the document is empty or progress stopped the job. ReportPreview passes a string and appends it on a new line only when it is non-empty. Tests should check that an unwritable path returns false with a non-empty error. A cancelled export should leave an existing file byte-identical and the error empty. An empty document should return false without creating a file.